Reading a file into a binary value writes straight into the series buffer, with its own memcpy and tail bookkeeping. That sidesteps the binary layer's checks and leaves the fresh cell unrooted. Reading a file should still copy its bytes only once, even for very large files, and it should do so through the binary layer's normal append rather than by reaching into the buffer.

Right now binary_of makes a cell sized to the string, takes the SeriesBuffer by hand, memcpys into head_ptr and moves tail itself. Its comment justifies this: the general append path would copy the bytes aside once more, and a gigabyte file would sit in memory three times. The whole thing relies on nothing allocating between the make and the copy. I would rather have the fast path live in append_bytes_raw. When the tail already has room for n bytes and buffer_length plus n stays within max_bytes, it can memcpy in place and advance tail. Only a growth, which may move the buffer, needs the std::string copy before splice. Then binary_of just makes the cell with the capacity it needs, and the append takes the fast path.

I also wrap the cell in gc::Local, so it stays rooted while the append runs. That no longer depends on the append never allocating. Zero-length input returns early through n <= 0. Tests should pin down that empty and non-empty files round-trip exactly. They should also check that appending into a series with spare room puts the bytes at the old tail and that growth still works. The cstring and series-buffer includes are no longer needed here.